PixelBuffer lives under platform/ffmpeg, yet platform-independent code such as the slide monitor depends on it. That drags an FFmpeg-platform header into core logic. Move the header into core so core does not depend on a platform directory. While touching these headers, bring their layout in line with the project's formatting: project includes before system includes, indented access specifiers, wrapped long lines.

The slide monitor header runs on the capture thread, and its own comment says it takes time as a parameter, so it is core logic. Even so, it includes "platform/ffmpeg/pixel_buffer.h". The encoder, the capture backend and the X11 grabber include that same path. PixelBuffer is a plain image container that all of them share, so it belongs in core. I am relocating it to "core/pixel_buffer.h" and pointing every includer at the new path. I am not keeping a forwarding header in the old location. That would hide the layering problem rather than fix it. Any remaining include of the old path should fail to compile, and the build is the check that nothing was missed.

The formatting changes are mechanical and should change no behaviour. Project headers go first, then standard headers, each group sorted. public and private are indented by two spaces. Lines that run past the column limit are wrapped. In the slide monitor this is only the include order and the access specifiers. No test needs new assertions. The existing suites and the benchmark only need to build and pass unchanged.